Asking the engine for a report does not work yet. When a caller passes a report file to the usage calculation, the call fails with a report error and writes nothing. A caller who names a report file for a folder should get that report written, with the usual figures computed in the same pass. The number of levels listed below the folder's entries should be a stored engine option. A report of a single file still fails. This matters because front ends cannot offer reports at all today.

Right now `Engine::calcUsage` resets its cluster state and then returns `TLR_ERR_REPORT` as soon as `reportFile` is non-null. It fails before touching the file system so no half-written report can appear. A test pins that down by checking that the report file does not exist afterwards. That test has to go, because the refusal is the only reason reports are missing.

I will use the report writer from `tlr32/report.h` and run it only after `settings` are fully built: cluster size, allocated blocks and file spec. That way the report applies the same rules as an ordinary calculation. Since the writer walks the tree anyway, it also fills `m_figures`, so I return straight after it rather than walking twice. Treating an empty string the same as null keeps callers who pass "" on the normal path. A report is of a folder, so a file path returns `TLR_ERR_REPORT`. If writing fails, I clear `m_figures` so no partial numbers remain. `ReportOptions` gets the depth, cluster size, whether the cluster size is custom, the file spec or "off", the program version, and the mapped drive letter with `m_volumeFolder`, or "none".

Depth comes from a new `ReportDepth` dword in the options store: 0 means none, N means N levels, -1 means all, and anything below -1 is rejected. Load, save, get and set all need it. Tests should cover that a report is written for a folder and that the figures match a plain calculation. They should also cover that a file path fails and that a failed write leaves the figures zero.